Both the reset tests and the binding tests define their own identical file-local helper that counts "getVerificationCode" calls in the SMS service log. We want a single shared way to ask the account test flow how many codes have been requested, so the counting lives in one place and new screen tests can reuse it.

Today this test file and the binding test file each carry an anonymous-namespace function, codeRequests(), that returns SmsVerification::shared().log().count("getVerificationCode"). The two copies are identical, and any future SMS-screen test would probably grow a third. AccountFlow is already the shared fixture that both test files build screens through, so it is the natural home. I'll declare codeRequests() there as a static member, because the count reads the global SmsVerification singleton and does not depend on a particular flow instance. A free function in some shared header would also work, but putting it on AccountFlow keeps it next to helpers like alertMessage() and tapBack() that the tests already use.

The AccountFlow source file then needs to include the SmsVerification header and qualify the call as platform::SmsVerification. In both test files the local definition goes away and each call becomes AccountFlow::codeRequests(). The assertions stay exactly as they are, including the before/after difference in the reset table and the absolute counts of 1 and 2 in the binding countdown test. No new test is needed because the behaviour does not change.